The service functions that edit a product's process route (the steps attached to a goods item) run for any logged-in operator. That covers adding, updating, deleting, repricing, copying and importing. Only the screens limit who can reach them. Any caller that skips the UI can change routes without permission. Updating a route line also accepts a zero quantity or a negative quantity or price, which corrupts the computed amounts. I want each of these operations to refuse operators who lack the goods permission, with import gated by its own import permission. I also want updates with invalid numbers rejected with a clear message.

Right now AddGoodsGx, UpdateGoodsGx, DeleteGoodsGx, RepriceGoodsGx, CopyGoodsGx and ImportGoodsGx each open a Transaction and write to goods_gx with no rights check at all. UpdateGoodsGx binds sl, price and a derived je straight into the update. Nothing stops sl from being 0 or either value from being negative. The same gap is being closed in the neighbouring services: the step-worker functions, the order functions and the operator functions all gain a RequireRight call from services/Rights.h, except that an operator changing their own password skips it. I want this file to follow that pattern instead of leaving the check to the screens.

I put RequireRight(kMenuGoods) as the first statement of each mutating function, before the Transaction is opened, so a refused caller never takes a write lock. Import gets kMenuGoodsGxImport instead, because importing is a separate menu permission and an operator may hold one without the other. In UpdateGoodsGx I also reject sl == 0 and negative sl or price with Refusal, again before the transaction. I give two messages because "zero quantity" and "negative values" are different user mistakes. Refusal rather than AppError matches how the other services report expected, user-facing rejections. The read-only GetAllGoodsGxList stays open. AddGoodsGx and the copy/import paths probably insert with quantities taken from the step or source route, so I'm leaving their values alone for now, but that still needs a look.

Tests should check that an operator without the goods right gets refused on each mutating call and that goods_gx is unchanged afterwards. Import should follow the import right, not the goods right. Update should refuse sl = 0, sl < 0 and price < 0, and still accept price = 0 with a positive quantity.